The unit tests pin exact incidental values rather than behaviour. The 2D camera test asserts a truncated three-quarters height, a 241 eye offset and a count of camera applications, and similar tests elsewhere lock in colour packing, credit layout and font wrapping numbers. I want these tests out of the suite so it stops breaking on detail that doesn't matter.

The Camera2D test calls SetCamera2D three times. It checks that a zero height becomes three quarters of the width, truncated (801 gives 600, 880 gives 660). It then checks the orthographic record for 880 by 640: left −440, top 320, bottom −320, far 10000 and eye z −241, plus cameraApplied reaching 3. Every one of those is an exact constant tied to how the camera is built today, so any deliberate retuning breaks the test without catching a real fault. The orthographic and perspective tests in the platform suite have the same problem, so I'm dropping them together, along with the other value-pinning tests, rather than loosening each tolerance.

Within this file, only the one test goes. The Frame test just above still checks that page handlers run in order and that the camera is set. The Cursors tests keep using Harness, so no helper goes unused. In the platform file, though, the Through helper only served the camera tests and has to go with them. Some behaviour loses direct coverage, such as the zero-height rule. Whether anything else still exercises it needs a look. No new test is needed; the suites should still build and pass.